The main window currently exposes each pane through its own loose accessors, such as the current remote path, the local and remote directory getters, and the raw Local and Remote list widgets. The queue host and the tests reach into the window through these accessors. Pane state should be reachable through one object per pane, so that callers get a coherent interface instead of a scatter of window methods.

Today the bookmark test asks the window for currentRemotePath() to check where "Go" took it. It also uses that call to confirm that a bookmark triggered mid-transfer leaves the path unchanged. The main window is being split so that each side is a pane object: RemotePane() and LocalPane() return it, with CurrentPath(), Directory(), SetDirectory() and View() on it. The queue host is also moving to take the window's parts, including the local pane, workflow and status, rather than the whole TfrmMain. Once that happens, currentRemotePath() on the window is probably gone, and this test has to follow.

The change here is mechanical. Each currentRemotePath() call becomes RemotePane().CurrentPath(), and nothing else in the checks moves. The test should still pin down the same two facts. First, navigating to the "subdeep" bookmark lands there, compared with slashes stripped. Second, while a download is transferring, triggering a bookmark leaves the remote path equal to what it was before. I should still check that CurrentPath() returns the same std::string form, so that the fromStdString and equality comparisons keep compiling. The other tests get the same rename, and their Remote, Local, RemoteDirectory(), LocalDirectory() and SetLocalDirectory() uses move onto the pane objects too.